The AI relay handles only one request per connection. Every answer says "connection: close", and each request builds its own upstream HTTP session, so every agent call pays again for name lookup, TCP and TLS toward the vendor. The relay also holds each request body whole in memory before forwarding it. When it closes with unread body bytes, the agent can get a reset before it reads the answer. Wanted: keep-alive toward the agent, reuse of upstream connections across a run, bodies streamed to the upstream, and a proper reason phrase for the vendor's 529 status.

Today `serve` reads a head under one `kRelayRequestReadLimit` deadline. It checks the key, route and content-length, then appends the whole body into `request.body` and calls `forward`. `forward` creates a fresh `SoupSession`, sends the body from `GBytes`, and always writes "connection: close". When it returns, the connection is dropped, with the socket closed outright. Two costs follow. Every agent request means a new socket to the relay and a new TLS connection upstream. A body of up to `kRelayBodyLimit` sits in memory for each concurrent request. `reason_of` also hands 529 to libsoup, which has no phrase for it, so the agent sees "Unknown Error".

I'm splitting `serve` into a loop over `exchange`, and `exchange` returns whether the connection may carry another request. Idle waiting for a head gets a short, separate limit, `kRelayHeadLimit`. A kept-alive connection must not occupy one of the relay's connection slots for the full read limit. The longer read deadline starts only once a head has arrived. Whatever follows the body in `received` stays there as the start of the next request. Keep-alive is granted only to HTTP/1.1 requests whose Connection header doesn't mention "close". That needs an `http11` flag set in `parse_head`. I advertise a keep-alive timeout one second under the head limit so the agent closes first. Every error answer still ends the connection.

For streaming, I'm choosing a `GInputStream` subclass over reading everything up front. It serves the bytes that came with the head first, then reads from the agent's socket only as libsoup pulls, never past the declared length. Over HTTP/2 libsoup may read from another thread and even after the exchange ends. So the state lives in a shared `BodySource` with a mutex, and `end()` clears the connection pointer under the lock and reports whether the whole body went. If it didn't, the connection can't be reused, because the stream position is unknown. A premature end of the agent's data becomes a partial-input error.

Sharing one session means libsoup reuses idle connections. It does so for a POST only when the message is flagged `SOUP_MESSAGE_IDEMPOTENT`. An idle connection that the upstream has closed then makes libsoup restart the message. That is fine while no body bytes have gone, but not afterward. So I hook "restarted" and mark the source replayed if `left != length`, and the read function then fails rather than send a body that starts mid-way. The session is built once in `start`, with `max-conns` and `max-conns-per-host` set to `kConnectionLimit` and the content decoder still removed. `stop` resets it after the threads join.

Answer framing now has to be exact. A sized answer keeps the connection only if the bytes sent equal the content-length. A chunked answer ends with the zero chunk and the blank line, and nothing more, so it keeps only on that clean end. When the connection is finally given up, `finish` shuts down writing and drains what the agent still sends, for up to a second and at most `kRelayBodyLimit`, so the close doesn't reset the answer before the agent has read it. The header comment describing one request per connection needs updating.

Tests should pin down several things. Two requests on one agent connection both get answered. Successive requests reach the upstream from the same relay port, which the fake upstream can record as `remote_port`. A large body arrives intact. 529 arrives as "Overloaded". Connection: close and HTTP/1.0 still close. Existing one-shot helpers should send Connection: close, and the test listener's backlog should grow for the concurrency test.